The palette panel can only export its colours. There is no way to see at a glance which swatch pairs fail WCAG contrast, and fixing a palette means loading each swatch into the preview and running Make Readable on it one at a time. The panel needs two things. First, a "Check Palette" view, opened with Ctrl+Shift+K, that lists every pair, follows edits as they happen, and can save its findings as an HTML or CSV report. Second, "Make All Readable" commands at AA, AAA and Large Text AA, with Ctrl+Shift+A for AA, that fix every failing swatch in one undoable step.

Today the palette panel's context menu holds a single entry, Export Palette. That command, Picture1_ExportPalette, builds its own QFileDialog. It tracks the filter and suffix, remembers exportFolder_, and resolves a typed suffix against the chosen filter. ExportPalette then refuses the palette file itself, by comparing Resolved paths against strCFGPATH and perUserPalette_. It gathers the drawn colours of the swatches and the preview, writes them through QSaveFile, and shows a tooltip over the panel. A report save needs the same dialog logic, the same refusal of the palette file and the same atomic write. So I want to pull the ask-where step and the write step out into a shared savefile unit instead of copying them. I'll use a FileType table per dialog and a Saving descriptor that holds the noun and verbs, so the messages read "export the palette" or "save the report". kFormats splits into kPaletteTypes plus kPaletteWriters, and kReportTypes joins them.

Gathering the drawn colours also becomes its own step, DrawnColours. Export, the checker, the report and Make All Readable all need it. The checker has to stay live while it is open. Every visible pair already changes through one of two paths: ShowContrast for the preview, or DescribeSwatch for a swatch. Adding a PairChanged call in each is enough, and it returns at once when the checker is closed. The preview uses index kSwatchCount. The checker window is built on first request, so startup pays nothing for it. It receives the Make All Readable actions and two callbacks. One loads a swatch into the preview by simulating a left MouseDown. The other saves the report.

The two threshold menus now share the levels AA, AAA and Large Text AA, so I replace the fixed captions with a Level table and a Caption helper. The helper builds "Make Readable: AA (4.5:1)" from RatioText. The preview menu still appends "\tCtrl+Shift+R" by hand for AA, and the tests pin that exact text. The panel's actions get real shortcuts. Qt::ActionsContextMenu only displays a shortcut if setShortcutVisibleInContextMenu is set, so I set it on each action.

Make All Readable reads the target side from optITEM. It passes only the swatches, not the preview, to colour::MakeAllReadable. For each changed index it sets only the moved colour, so the other colour keeps its word, including a system-colour reference. All of this runs inside one Change, which gives a single undo step. SwatchesChanged fires only when something actually moved. The result message uses the level's name when the ratio matches a level, and falls back to "n:1" when it doesn't. The message shows over the panel and, when the checker exists, in the checker too. TellAtPreview becomes a thin wrapper over a general Tell(widget, text), which keeps the guard against the window having closed.

The report's HTML form names a date and the product version. kProductVersion currently lives as a QString local to another source file, so it moves into texts as a string_view, and the version label uses Text() on it. SaveReport shows its tip over the checker when there is one, and over the panel otherwise.

Tests should check the following. The menu captions and shortcuts, including Ctrl+Shift+K and Ctrl+Shift+A from anywhere in the window. That Make All Readable changes only failing swatches, only on the target side, and undoes in one step. That the checker follows a swatch edit. That both report formats write and refuse the palette path. The existing readability test should compare against fixed expected colours, not against a call to MakeReadable itself.